The audio dialog (the one behind "More Audio...") still shows its texts in English, whatever language the program otherwise runs in. Its window title, the list's column headers, the field labels, the Delete, Add and Modify buttons, and the error messages for an invalid PID or a full audio list are all fixed English strings. A Russian, Ukrainian or German user who gets the rest of the interface in their own language meets an English dialog here. These texts should be translatable like the rest of the interface, so that the dialog matches the chosen language.

Right now CDlgAudio builds its widgets from plain string literals. The constructor sets the title to "Audio". buildControls sets the header labels to "PID", "Language" and "Enc", repeats the same three words as QLabels above the edit fields, and creates the Delete, Add and Modify buttons with bare text. readEntry reports "Invalid PID" and OnAdd reports kListFullMessage through reportError_. None of these go through the translation machinery, so lupdate never extracts them and the dialog stays English at run time.

The fix for the visible strings is to wrap each one in tr(). CDlgAudio is a QDialog subclass, so tr() resolves with the class's context, "kvx::CDlgAudio". That context matters for kListFullMessage. It is a static constexpr const char* in the header and is used as a raw pointer, so tr() cannot go into its initializer. I mark the literal with QT_TRANSLATE_NOOP("kvx::CDlgAudio", ...) so lupdate records it under the same context, and I call tr(kListFullMessage) where it is shown. Tests or other code that compare against the constant keep working, because it is still the English source text.

Some strings stay as they are. "AC3" on the checkbox is a codec name and reads the same everywhere. The messagebox caption "KVXEdit" in reportError_ is the product name. The object names ("entries", "delete", "ok" and the rest) are identifiers used to find widgets and must not be translated. The language combo is filled from languageText(), which is a separate concern and probably needs its own look. The OK and Cancel buttons come from QDialogButtonBox, so Qt's own translations should cover them if they are loaded.

The same treatment is going on in ProgramPage and the About dialog. Once the strings are in the source, the .ts files for the supported languages need regenerating and filling in, or tr() will just return the English. "PID" may well stay as it is in translation, but it still belongs in the catalogue.

For tests, the existing per-language runs start the program with a set LANG and check menu texts. For this dialog I would pin that, under one of those locales, the window title and a button such as Delete come out translated. Object names must stay unchanged so widget lookups still work. Under C.UTF-8 the English texts must appear, including the exact list-full message, so the kListFullMessage comparison still holds.